The fuzz target for the running-time calculation only accepts a JSON object of values, the kind `--params` takes. `scenario timing` can now also take a rolling-stock file (`--rolling-stock`), where the train is described by its vehicles. The target should exercise that input too, and check it against the same properties, so that trains built from vehicles get the same fuzzing as trains built from plain values.

Right now `timing_target` splits its input at a NUL byte. It feeds the first part straight to `apply_json_overrides` and builds a small line from the rest. Nothing ever goes through the rolling-stock path in `settle_parameters`, which is where a vehicle file is validated and turned into train values. I want the target to settle its first part the way `scenario timing` does. If the text mentions a "vehicles" key, it goes in as `rolling_stock_json` through `settle_parameters`, with a name for messages. Otherwise it keeps going through `apply_json_overrides`. A plain substring test is crude, but it is enough for routing fuzz input. Either path still gets checked by the same refusal rule: a refusal with an empty reason is a finding.

There is one edge case. The train id from the stock file is printed in the outputs exactly as given, and an id spelled "nan" would trip the output checks that look for numbers gone wrong. So after settling, I overwrite `p.train.stock->train_id` with a fixed label. This assumes a successful settle from a stock file always sets `stock`, which probably holds but still needs a look. The header comment needs updating to describe both input forms. A test should pin down two things. A vehicles file that settles gives a finite run within the limits. A refused stock file always comes back with a reason.